The copy-database command copies each test and sequence from SOURCE to TARGET, but it leaves behind the units' stored calibrations. A fresh or older TARGET therefore lacks calibrations it needs. Copying should also bring over any unit calibrations TARGET does not hold, should say so in its help text, and should report how many it copied.

Today copyDb runs CopyDatabase, prints one line per test and sequence, and then one summary line with the counts of tests and sequences copied and skipped. Calibrations are never touched, so a copy of R7716.mdb into a new PostgreSQL database probably leaves the units uncalibrated there. The store side will gain a step at the end of CopyDatabase that copies the calibrations TARGET lacks, and a calibrationsCopied count in CopyTotals. In this file I only need to update the help text and the summary line. The help text already says each test and each sequence is copied in its own transaction, so it should add that the missing calibrations are also copied in one transaction, at the end.

For the summary, I add "; unit calibrations: N copied" only when the count is above zero. That way the usual line, and anything that parses it, stays the same when there is nothing new, and a repeated run also prints the old line. The newline moves to after the optional part. Tests should check both cases: the line is unchanged when the count is zero, and it carries the calibration suffix once calibrations were copied.